During clean-up of the event log repository, directories that another process is still in the middle of removing get a lock file created inside them, which can get in that remover's way. Leftovers should be cleared only once the process that began their removal has ended.

Right now `removeLeftoversOfInterruptedRemovals` looks at every entry named with `kRemovingPrefix`, takes `HLYFileLock::tryLock(path, true)` on it, and runs `remove_all` if the lock is granted. The comment assumes an active remover always holds the lock. But the attempt itself probably puts a lock file inside a directory that a live process is busy emptying, so it can break that removal. The name already carries the remover's pid right after the prefix, so I read it with `strtol` and skip the entry while `kill(pid, 0)` succeeds or fails with `EPERM`, since `EPERM` still means the process exists. Checking liveness first, rather than trusting the lock, means nothing gets written into a directory whose owner is alive.

If the pid is missing or not positive, the existing lock-then-remove path still applies. A reused pid only delays the clean-up, which is harmless. The test should place one leftover under an impossible pid and one under the test's own pid. After clean-up, the first should be gone along with its session folder, and the second's log should still be there.